When a chemical's name is so long that its tooltip on the chemical name box in the chemical property window stands taller than the screen, the tip gets pushed up past the top, so the name's start is lost. The tip should show both the name's start and its end on screen.

Today ShowTip only wraps the text to the screen width less what the tip puts round it, through TipLines, and then hands the markup to QToolTip. Nothing limits the height. The toolkit moves a tip that would pass the bottom of the screen up, and one taller than the screen goes past the top, so the first lines of a very long name vanish. Cutting the string by characters beforehand would probably lose the end, and a tip cannot scroll. So I measure the real height, laying the lines out in a QTextDocument the way the tip lays out its markup and adding the margins around it. Where the height is too much, I keep the first and the last lines with an ellipsis between them, searching for the most lines that fit. When nothing fits, a lone ellipsis remains.

This test should pin that down through the real widget, not just ShowTip. It builds a table with one type-1 chemical whose name is a very long repeat without blanks. It moves focus to cmdCPOK, grabs the window so layout happens, and asserts that the box's toolTip still holds the whole name, because shortening happens only in the display. Then it sends a QHelpEvent of type ToolTip at the box's centre, checks TipShowsStartAndEnd, and hides the tip. The message-box and ScreenTip tests cover the same need elsewhere, including a pointer near the top and near the bottom.